A cell that holds an ordinary word which happens to contain operator letters is refused as if it were an expression over fields. Words like "Unlikely", a value that begins with the word IN such as "In Stock", or "E=mc2" all get this refusal. Users who type such a value should see it kept as a text value instead. The table of typed cases should say so.

Today the typed-case table in this file expects "Unlikely" to be refused with kCalcRefusal. The cell is left at "= 'Spain'" and the SQL stays "Orders.ShipCountry = 'Spain'". The reason is that the reading treats operator letters anywhere outside quotes and comments as an operator standing later on, so LIKE inside "Unlikely" counts as one. The criterion reading now decides this differently. A text begins a condition only with an operator or EXISTS, after any NOT and groups. IN counts only when a list or subquery follows it. A later operator leads to refusal only when it is set apart by a blank, or when the text is a function call. So bare words become text values.

I change the "Unlikely" row to expect "= 'Unlikely'", the SQL "Orders.ShipCountry = 'Unlikely'", and an empty prompt. I also add "In Stock" and "E=mc2" beside it, since the IN-without-a-list case and the no-blank operator case are the ones most likely to slip back. The rows for "x = 5" and "SUM(Freight) > 5" keep kCalcRefusal, and the separator refusals stay as they are. Those rows pin down that real expressions are still refused.